Processing several input files keeps its own hand-written thread pool just to print each file's outcome in input order. That duplicates the general worker pool. The shared pool should be able to hand results back in index order, so the whole tool has one pool.

Today `parallelFor` takes an atomic next index and starts `min(max(threads,1), count)` workers, one of them the calling thread itself. It promises no order. `processInputs` has its own pool instead, built from a mutex-guarded counter, a vector of optional outcomes and a condition variable. It shows outcomes in input order. When there is only one worker, it runs everything on the calling thread, because the helper's bus connection belongs to the thread that set it up. I am moving that ordered behaviour into the shared pool as a second entry point. It takes a task and an in-order callback for each index. The workers mark `done[i]` under a lock and notify. The calling thread runs no tasks: it waits on each index in turn and then calls the in-order callback. This way a finished result never sits behind a long task on that thread. With one worker, it interleaves task(i) and inOrder(i) on the calling thread.

`parallelFor` becomes this variant with an empty callback. That costs one lock per task, which is cheap next to a whole piece of text. Its header comment loses "the calling thread included", except for the single-worker case. `processInputs` then calls the shared pool, and its own thread includes go. When count is 0 there are zero workers and nothing runs. Tests should pin down three things. The in-order calls arrive exactly 0..count-1, each one after its task. A single thread gives the strict interleaving on the calling thread. An empty count calls nothing.